Loading many records into a record file inside one transaction is slow today. Each insert keeps every key index and the omit-flag index current row by row, so a large import pays for index maintenance on every record. There is also no way to update a record whose position is already known without first fetching it. I want a bulk-load mode, opened and closed by the caller inside a transaction, that loads the rows first and builds the indexes once at the end. While it is open, fetches and changes must keep working. A commit must never leave a file without its indexes, and a rollback must restore the file exactly. Separately, I want a direct update by position.

Right now the transaction layer in this file only exposes insert, update and delete on the current record, plus begin, end and abort of a transaction. trm_EndTransaction checks for an open transaction and issues COMMIT, rolling back if the commit fails. The schema builder creates each key index and the flag index together with the tables, so every insert inserts into each index. For a batch of N inserts, that per-row index maintenance is the cost I want to avoid.

The plan is to split index creation from table creation, so that RecordFile can drop the indexes when a bulk load begins and recreate them when it ends, both inside the caller's transaction. Because this is all transactional, an abort or a crash discards the dropped-index state together with the rows. I expose trm_BeginBulkLoad and trm_EndBulkLoad as thin wrappers over RecordFile, returning FileNotOpen for a bad handle, just like the other entry points.

The tricky part is commit. If the caller commits with a bulk load still open, the file would be committed with no indexes. So before COMMIT, trm_EndTransaction walks every open file that shares the database and is bulk loading, and ends each load. If any index build fails, I roll back, end the transaction as failed, and return that code instead of committing. Checking inTransaction before the ROLLBACK matters, because a failure may already have ended the transaction.

trm_UpdateDirect goes through the same write path as the other changes, so fault injection still applies. Tests should cover these points:
- Indexes are absent during a load and present after end or after commit.
- An abort restores the original indexes.
- A direct update that changes no key leaves the key columns unwritten.